The hero's 192-pixel frame size is written out in many places. Player's frame size, the cell offsets on his sheet, the sprite setup, several enemies' checks against his position, and the teleport afterimage all repeat it. We want one authoritative value in the Player class so these places cannot drift apart.

Right now Player keeps frameSize_ initialised to the literal {192, 192}. The constructor multiplies column and row by 192 to find each cell's texel origin. Mob, MobBomber and the action-graphics setup each declare their own file-local kHeroFrame = 192, and the afterimage attack data hardcodes 192 twice. Nothing ties these together. The body and damage boxes are offsets within that same square, and the position is its top-left corner, so the size is really a property of the hero.

I'll put a public static constexpr float on Player next to kCellCount, with a comment saying what it means. I'll use it for frameSize_ and drop the duplicates elsewhere. I prefer this to keeping the local kHeroFrame copies because they would still be three separate sources of truth. The graphics setup file needs to include the player header. In the cell math, the multiplication changes from int to float, but whole numbers times 192 stay exact. Behaviour should not change: the hero's sprite size, cell origins and enemy trigger zones should come out exactly as before.